When removing a drive cannot delete its remote because the service does not answer, the removal is recorded and finished on the next start. If the user then adds a new drive with the same name before restarting, it gets the same remote and domain identifier as the removed one. The next start, finishing the old removal, deletes that remote and forgets everything under that identifier, which wipes out the new drive. A drive added in that window should get a name of its own and come through the restart intact.

At present, newDrive builds its list of taken remote names only from the drives in drives_, then asks remoteName for a free one based on the display name. A drive whose removal stalled at the "files" step is no longer listed, but its entry is still kept in DriveRemovals until a later bootstrap finishes it. So adding "Work" again after such a removal picks the same remote name. Because the domain identifier is built as domainPrefix plus that name, it picks the same identifier too. The finishing step at the next start deletes that remote and drops state tied to that identifier, so it takes the new drive with it.

The smallest fix is to count each still-recorded removal's remote as taken in newDrive by loading DriveRemovals and appending each entry's drive.remote. That gives the new drive a distinct remote and therefore a distinct identifier, while its display name stays "Work". I considered two other options: finishing the stalled removal before adding, or reusing the name once the remote is actually gone. Neither works, because the removal entry, and the cleanup keyed by that identifier, lasts until the next start no matter whether the remote has since disappeared. The header comment on newDrive should also say that recorded removals count as taken.

The test has to freeze the service right before the remote deletion, with a short transfer timeout, so the removal stays recorded. It then thaws and waits until the late deletion actually lands, re-adds "Work", and checks that the domain identifier differs while the display name does not. After a fresh AppModel bootstraps, the test checks that only the new drive and its remote remain, the removal record is gone, the drive is still catalogued, and its files are intact.